The bench has no way to time just the modules that carry thousands of imports. Those lines sit inside the full growth and hostile parts, so each check means running both whole parts. I want a part named "imports" on the command line that prints only those two lines.

Today wmain runs the parts by name, and the growth and hostile parts each include one line about modules with thousands of imports. The growth line comes from GrowthLines and the hostile line from HostileLines, which also runs LongNodes, ModulesAndTrust and more. I'll add an "imports" branch that calls two narrow entry points. UniqueImportLines gets the tree's parent folder, which is TREE cut at its last backslash. HostileImportLines builds a HostileBench, prints the header, and runs only CloseDuringImports.

Both HostileLines and the new function find the hostile-sim folder the same way, so I'll move that into a shared helper in the hostile file rather than copy the substring. UniqueImportLines still needs a look to confirm it expects the parent folder and not TREE itself. The "imports" branch only runs when it is named explicitly, so the empty part and every other part behave as before. The usage comment needs the new name. A test should check that "imports" prints exactly those two lines.